The library still exports two helpers that no production code seems to need: scrutinizeBytes, which scrutinises a whole development file held in memory, and betRecord, which builds the record of one bet item. They widen the public interface for the tests' sake only. They should go, with the tests keeping their coverage.

scrutinizeBytes copies the bytes, wraps the copy in a QBuffer and opens a DevelopmentReader on it. If opening fails, it returns an outcome carrying readerFailure; otherwise it hands off to scrutinize. That is a small convenience over scrutinize and should probably move to the test side. I still need to check that nothing outside the tests calls it. The header declaration goes as well.

betRecord sits in the bets-text code over recordInto. Rather than keep it public, I give the tests their own copy that states the expected rule in its own terms. It takes the codes of 1, X and 2 among the first kColumnBytes characters, case-insensitively, with each sign's match set by its position, and then pads the rest with blanks. The "spaced" check should then run through readBetsText on "1 X 2\r\n". It should pin down that X lands on match 3, 2 lands on match 5, and the record ends in 12 blanks.